The address database mode hooks every event of the whole application to catch the window close, the navigator keys in the database fields and the memo's leave. It also infers whether database mode is active from the visibility of the Exit button. Each should instead watch only the widgets it cares about. Database fields should take navigator keys before any window shortcut, such as Escape closing the program, while an edit is in hand.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. So the filter sees every key and focus event in the program, not just the window and the four database fields. InDatabaseMode() answers by checking !parts_.btnExit->isHidden(). That ties the state to a widget's visibility, and a hidden window or a layout change could confuse it. The main window is moving Escape-to-close onto a window QShortcut. A field that wants Escape for Cancel must therefore claim it at ShortcutOverride, or the shortcut fires first.

My plan has three parts. I keep a databaseMode_ flag, set in ShowDatabaseControls, and make InDatabaseMode() an inline getter. I install the filter on parts_.window and on tzmemoAddress, tzeditCity, tzeditState and tzeditZip only, so the destructor can be defaulted. I add a const NavigatorKey helper that both the ShortcutOverride and KeyPress cases can share. It rejects keys when the watched object is not a database field or a modal widget is active. It looks the key up with TzNavigator::FindKey and claims Cancel only when source_->Editing(), so Escape with no edit still closes the window.

Tests should check that Escape in a field with an edit in hand cancels the edit and leaves the window open, that Escape with no edit closes the window, and that a modal dialog gets its keys untouched.